The check for whether a stretch of recognised text is one solid stroke in the image also accepts stretches that are only part of a word. For those it relies on the engine's character boxes, which can sit several pixels beside the glyph they describe, so the result is hard to trust and the code is heavy. I want only a whole word that the image shows as a single run of ink to count. Any stretch inside a word should never count.

Right now `isSolidStroke` takes an optional list of `symbols`. Without it, the word's runs from `first` to `last` must be one run. With it, each symbol's doubled middle is matched to the nearest run in that range. All symbols must land on the same run, and that run's rows are then checked for gaps. The caller `isSolidStrokeAt` finds the word that contains `from`..`to`. If the stretch is the whole word, it calls without symbols. Otherwise it walks a `ResultIterator` from `lineStart` to that word, compares the word's UTF-8 text, and collects symbol boxes through `boxAt`. Nearest-run matching on boxes that may be off by several pixels is exactly the weak part, and it is also why the iterator has to be threaded through.

I am dropping the symbol path entirely rather than tuning the distance rule. `isSolidStroke` loses its `symbols` parameter (and the `QList` include) and always requires `first == last`, reading `runs[first]`. `isSolidStrokeAt` no longer needs `lineStart`, so `boxAt` goes. `word` is now set only when a word starts exactly at `from` and ends exactly at `to`. If nothing matches, `word` stays -1, and the existing `word < 0` guard in `isSolidStroke` returns false. Every caller of `isSolidStrokeAt` still needs a look, because its signature changes. Tests should show three things: a single-glyph whole word is still judged by its rows, a stretch inside a longer word is rejected, and a whole word of several runs is rejected.